Page scripts that use browser objects we don't model, such as the clipboard or the visual viewport, or that send requests beyond local files, should send the page to the real browser as "script not modelled". They shouldn't be treated as if they ran correctly. Otherwise such pages render wrongly without anyone noticing.

The data-driven test pagesGoToTheBrowser already pins down the cases where a page falls back to the browser. A thrown error or syntax error gives ScriptError, and an endless loop, including one made of microtasks, gives ScriptNotSettled. Nothing covers scripts that reach for objects the model lacks. RealMembers::all builds its registry from groups like form controls, styles and attribute maps. Probably members such as navigator.clipboard, visualViewport, or an XMLHttpRequest to a remote URL are either missing or quietly stubbed, so the script seems to succeed.

I plan to register two more member groups in that registry: one for objects we don't model and one for requests. Touching any of them should flag ScriptNotModelled, not throw a plain error. The tests should cover three things: a guarded use (`if (navigator.clipboard) ...`), where even the existence check must count; adding a listener on an unmodelled object; and opening a request to a non-local URL. Local-file requests still need checking so they don't trip the flag.